Drawing a long log is slow. Each pixel column can hold thousands of rows, and every one of them is placed on screen one at a time just to find out whether it still belongs to the column. Drawing should be much faster, but the picture must not change. In particular, a break must still end its column, so that no line joins the values on either side of it.

Today the column loop in TLogSeries::draw keeps going while r < to, Drawable(r) holds, !breaksAt(r) holds, and floor(X(key)) still equals px. So for every row it maps the key to a pixel and asks about breaks. In a long log that work repeats thousands of times per column. I want to work out once, from kr.lower, kp and ks, the key at which the next pixel begins (px + 1). Then the inner walk only compares FKeys[r] with that limit and reads the value. It checks NaN and FMask directly, which I expect matches what Drawable tests.

Instead of calling breaksAt on each row, I take the first break from the nextBreak iterator that is at or after the column's first row. I skip it if it sits on that first row, since a break starts a column rather than ending it. I cap the walk at that break or at `to`, whichever comes first. The fast path runs only when ks > 0 and |px| < Far. Otherwise, and for keys that land on a rounding edge of the limit, the existing floor-based loop takes over, so the placement of those rows stays as it was.

The risk is that the precomputed stop lets a column run past a break. The test should pin this down with a step from 0 to 100 at row 8010. Without a break, the step shows as line pixels at the midpoint height within one pixel of that column. With SetBreaks({8010}) those pixels are gone, while the line still appears ten pixels to either side.